The fault tests that kill the coordinator or the arm simulator "in a trajectory" act right after the coordinator reports that it sent a trajectory. At that moment the arm may not have started moving yet. The tests should stop a component only once the arm is actually moving in the simulated cell, so they really cover the mid-motion case.

Right now the viewerPlannerAndCoordinator and baseAndArmSimulators tests call waitForTrajectory, which only waits for the coordinator to print its trajectory line. They then call end straight away. The timing harness next door does better, but only by sleeping a fixed 500 ms. Neither approach proves the arm is moving. Seeing the log line means the motion is being sent, not that the simulated robot has started it. So the fault can land before motion, and the expected answers (HIRO_OBJ_MANIP_STOPPED on SIGTERM, HIRO_OBJ_MANIP_ERROR for the arm simulator) stop checking what the tests claim to check.

I'll give DemoSystem a check that asks the robot controller's RobotHardwareService for its joint angles and waits until any joint has moved more than 1e-3 rad from a first reading. It fails if there is no first reading, and it fails if nothing moves before kOutcomeTimeout. Watching real state beats guessing a delay, because a guessed delay is either too short on slow machines or wastes time on fast ones. I use the same wait in both tests here and in both timing runs, where it replaces the sleep. The assertion pins down that the arm has moved before any component is ended.